Source files include headers by bare subdirectory paths like "model/…" or "sheet/…". Nothing in those paths says which layer a header belongs to. Non-UI code and app/UI code share one flat namespace. Includes should show the layer, with non-UI headers under a core root, so that dependencies between layers are visible and easy to check.

This test file pulls in catalog, model, platform and sheet headers as if each were a top-level directory: HZFontSection, BookConfig, Color, Content, HZFont, ModeType, PencilDraft, TextLimits, Localization and SheetFont. The source tree is being regrouped. Shared non-UI code sits under core, command-line and headless pieces under app, and shell widgets under ui. Bare paths no longer say where a header lives, and they probably break if the include roots lose the old subdirectories. I'll prefix each include with core/ rather than add more include directories, because the extra directories would hide the layering this regrouping is meant to expose.

The same rewrite has to reach every consumer: model sources, sheet, store and ink headers, CLI files and the other tests. Any spot missed still needs a look. The build system's include paths also need checking so that core/… resolves from the new root. No behaviour changes. The existing tests compiling and passing is the check.